The fuzz target for the support-archive summary tool covers only a single archive. It feeds arbitrary bytes through the archive reader and into one report of each kind, then renders JSON. The tool can now summarise several archives into a fleet view and apply rules that produce findings, but none of that sees fuzzed input. The control log reader is also never reached, because the report is always given a generic name. The fuzzer should also cover multiple archives, the fleet renderings, and the text rendering of each report kind, so that all of them are shown to stay in bounds and to terminate on any input.

Today the harness builds one SummaryBuilder and reads the whole input with readArchiveMemory. It finishes that summary as "fuzz.tgz" and renders it as text, JSON and HTML. It then loops over the report kinds from kDaemon to kErrorLog, pushing the same bytes straight into one report named "report", and renders only JSON from each. The fleet code (fleetRow and the three fleet renderers) takes a set of summaries, so one input has to become several archives.

I split the input on a separator that is unlikely to occur by chance, "\n====\n". Each piece becomes its own archive, with at most four, so each run stays cheap. The fuzzer can then control each host's content separately, which one long archive split by length would not allow. Each piece gets a distinct source name such as "host0.tgz". I run the single-archive renderings only for the first piece; rendering every piece would cost time for little gain. Every piece becomes a FleetRow, and afterwards all three fleet renderers run over the rows. I work on a string_view of the input, so there are no copies.

The edge cases are in the splitting. When no separator is present, substr with npos takes the rest of the input and the loop stops after one row. An empty input still yields one row. A separator at the very end leaves an empty final piece, which is fine. A start of cut + 6 stays within size because the separator fits entirely inside the input. The loop is bounded by the row count as well as by the absence of further separators.

In the per-kind loop, control.log records are probably recognised by name: the rules look for result codes in control.log lines via controlCode. So I name the kDaemonLog report "control.log" so that the rule is exercised. I also add renderText, because the text verdict is where findings are listed and ranked. I update the header comment to mention the rules and the fleet view. No assertions are needed; the fuzzer only has to show that nothing reads out of bounds or hangs. It is still worth checking that the fleet header exposes exactly these names.